The director has no way to show its state in a web browser. Users want an optional web view: off unless they give a port, and listening on an address they can configure. Its port and address should be remembered between runs in the per-user settings, as the other options are.

Today the settings header names only 32-bit numeric values under the "Software\Morvane" key, and its comment says every value is a number. The web view needs two new stored values. The first is a port, which is a number like the others. The second is a bind address, which I want to keep as text and not pack into a 32-bit value, so the stored value stays readable and editable. So I add the value names WebPort and WebBind, and I reword the comment to say WebBind is the one text value. A missing or unusable value keeps its default.

When loading, a port above 65535 is ignored. A bind address is taken only if it parses as dotted IPv4, so a hostname falls back to the default "127.0.0.1". As with Rules, I track whether each value was stored, so a user who never set it gets no new values written. A stored but unusable address is written back repaired. Tests should pin down three things: an unusable address gets the fallback, the default address is not written, and the address is saved again once it was stored.